Deciding whether a PATH entry names our folder goes wrong when its %references% expand to more than a PATH value can hold. The expansion should never be cut short and then compared, because a cut expansion of the folder followed by long runs of backslashes would look just like the folder. When the expansion is too long, the entry should be compared exactly as written. An expansion that reaches the limit exactly still counts as fitting. The length limit for a PATH value should be stated once and applied the same way everywhere, so that reading and writing agree on where it lies.

names_folder compares an entry with a folder regardless of case, surrounding spaces, quotes and trailing backslashes, and it expands %references% from this process's environment. longest_path is 32,766, which leaves room for the terminating null in a 32,767-character variable. I suspect the expansion step works within a bounded size and keeps whatever part fits. If so, an entry such as the folder followed by references to two long runs of backslashes would be cut back to the folder and some backslashes. Trailing backslashes are ignored, so that cut text would count as naming the folder. An entry whose real expansion cannot be a PATH value must not match by accident.

My fix is for names_folder to use the expansion only when it fits in a PATH value, and otherwise to fall back to the entry as written. I prefer that to rejecting the entry outright: written text that does not name the folder simply does not match, and nothing false is reported. The limit needs a single definition. I'll add a constexpr fits_in_path to the header next to longest_path, with size less than or equal to longest_path as the rule, and make the writer in the other file call it instead of its own "size > longest_path" check. The header comment for names_folder also needs to say that over-long expansions are compared as written.

The boundary is the edge case that matters. The first new test makes the two expansions total exactly longest_path minus the folder's size, so the full expansion is the folder plus backslashes at exactly longest_path characters. That still fits and still names the folder. Appending one more backslash goes one character past the limit, so the entry is compared as written and must not match. The same holds when a third reference is appended.

In ValuesOfAnyLengthKeepEveryEntry I'll replace the plain size assertion with fits_in_path on the added value. I'll also check that adding one more character still fits only when the value was shorter than longest_path. That pins down the inclusive bound from both sides. While I'm in the case table, I'll add an entry that starts with a tab. Tabs already appear trailing in another case, and a leading tab should count as surrounding space too.